The device and the photo image buffer each carry about sixteen loose resolution and tone members: dpi, resolution mode, rotate, border, sharpness, colour adjustment, per-channel gamma, brightness and contrast, and saturation. The colour chain has to use the same values the device sets, but right now it means copying each field by hand, and the R/G/B triplets are handled twice. These settings should be one record with grouped channel values, so they move as a unit. The device-setting tests should read the values from that record and keep checking the same expected numbers.

Today the photo image buffer stores m_dpi, m_resolutionMode, m_paperRotate, m_border, m_sharpness, m_colorAdjustment and three separate ints each for gamma, brightness and contrast, plus m_saturation. The tests poke these directly. For example, the colour case test sets device->m_colorAdjustment to true before applying a job and then builds arrays from m_gammaR/G/B and the brightness and contrast triplets. The option parsing type is JobSettings, which takes the option string and optionally a PPD, and exposes count(), options() and ppd().

I'm grouping the values into a ColorSettings struct with a ChannelValues r/g/b member for each tone setting. The buffer then holds one m_settings field that can be refreshed before each page as a whole, and per-channel reading can fill a ChannelValues in one place. The header comment says border is on until the first refresh, which doesn't obviously match the struct default of false. That still needs a look. I'm also renaming the parsed-options holder to ParsedOptions, because "settings" now means the device's ColorSettings and I don't want two kinds of settings in play. Since the buffer's Send is moving to an output sink, its header no longer needs the DeviceEntry forward declaration. The image code also moves to owning heap blocks, but none of that touches these tests.

In the tests, the Apply helper and the sharpness loop take ParsedOptions, and the assertions go through device->m_settings.sharpness, .gamma.r/.g/.b, .brightness, .contrast, .saturation and .colorAdjustment. The expected tables stay the same, so the tests still pin down two things. Sharpness is indexed into the table, and a common option overrides the per-channel keywords, with colorAdjustment reported as each case expects. Matching those expectations is what shows the regrouping didn't change behaviour.